The Hudson and JAM message-base code keeps its open handles, sizes and lock state in process-wide globals, reached through accessors like jamSession(). Because of that, a toss, import or scan cannot say which mail session's base it is working on, and tests must reset shared state by hand between cases. The base state should belong to the mail session that drives the run, so each command works on its own session's base explicitly.

Right now tossCommand calls readHudsonBaseSizes(), openHudsonBase(bool) and closeHudsonBase(bool) with no argument, so they act on hidden global Hudson state. sizeJamWriters, even though it takes a MailSession&, writes its computed limit, std::min(wanted, room), into jamSession().writersOpen, which is also global. The Hudson and JAM state is meant to live in the session as session.hudson and session.jam, and the message-base functions are to take that state as their first parameter. So in this file I pass session.hudson to the read, open and close calls, and send the writersOpen assignment to the session's jam state. Where the command's own MailSession& is not used, I go through currentMailSession(), which probably returns the same session as long as a run scope is active. That needs a check, because if the two ever differ, open and close would act on different state. The bad-board retoss (switch 'B') opens and closes with true, and the main toss opens and closes with false. Both pairs must keep that pairing.

The same move touches the scan run, import, and the tests that post JAM or Hudson messages. writeHudsonMessage, flushHudsonBuffers, commitHudsonBase, writeJamMessage, closeJamBase and the JamBase constructor all take the state now, and those files need the mail_session header. Tests should pin down two things: a toss still opens and closes the Hudson base around the retoss and the main pass, and a writersOpen value set on the session is what JAM writes honour.